A report that runs a row-inserting macro many times in a row, such as once per data row, currently runs it one call at a time. Every call moves every row below and updates the formulas, references and defined names again. Callers should be able to ask for a macro to run a given number of times in one call. The resulting workbook must be exactly what running it that many times one by one would produce.

Today runMacro finds the macro's sheet and row and calls insertRow once on that sheet. It then calls followInsertion on every other sheet for that single row. Finally it shifts each defined name's formula by 1 through shiftFormula, skipping the macros' own names. Doing that N times means N full passes over the rows and formulas below the insertion point, and that is the cost to remove. I will give runMacro a times parameter that defaults to 1, so existing callers keep working. A times of zero or less simply returns. The lookup still runs first, so a missing macro stays an error even when times is not positive.

The sheet side changes too. insertRow becomes insertRows(row, count, name) and followInsertion gains a count. shiftFormula already takes a shift amount, so I can pass times to it directly. Each new row must copy the styles, height and formulas of the row that moved, just as repeated single inserts would. The test should run the same macro N times one by one on one workbook and once with times=N on another, over several macros and counts on both templates. It should also write a cell after the move, then compare every saved package part byte for byte.